When an LDIF export holds attributes that the loaded schema does not define, which is common with real organisations' data, filters on those attributes never match. Equality, presence, substring and ordering tests all come out undefined or empty, and the index skips them too. Active Directory compares such attributes as case-insensitive Unicode strings. The directory should do the same, so searches on custom attributes return what a real server would.

Today `NameId` records `schema_->FindAttribute(spelling)` for each stored attribute name. For anything the schema lacks, that is nullptr, so `StoredEntry::type` can be null. The filter evaluator and the index lookups in the directory also call `FindAttribute`, and they bail out on nullptr: the evaluator returns undefined and the index narrows to nothing. So every filter item on an undefined attribute fails. I want the store to own a case-ignoring Unicode string type (`UnicodeStringAttribute`) for each undefined name, made on first use and keyed by the lower-cased name, so that every spelling shares one object. The store then answers "what type is this name" through `AttributeFor`, which returns the schema's type if there is one, else that shared type. If no entry holds the name, it returns a separate `absent_type_` that no stored value carries, so presence is false rather than undefined and pointer comparison still finds no values.

I could instead make the schema synthesize types. But the schema is shared and const, and a store-owned type means the type compared in a filter is the same pointer as the one stored on values. I hold the types by `unique_ptr` so the pointers survive moving the store. Because of this, `FilterEvaluator` needs the store, and in `LdifDirectory` the store member has to come before the evaluator so it is initialised first. Tests should cover equality and substring matches on an undefined attribute spelled in different cases, presence on a name no entry has, and indexed and unindexed searches agreeing.